In plain text mode the hosts decide which string literals to decode and bind by scanning the finished text. They cannot tell the library's own literals from ones the statement's author wrote. Only the literals the library recorded as its own when it finished the statement should become values. Everything else should run as written, and the same way for every backend.

Today the Postgres backend's Open takes the statement as a std::string_view and copies it straight into sql. It then either swaps in text.withParameters when binding or decodes literals for the plain case. Nothing tells it which literals the library wrote, so an author's own literal can get decoded or bound by mistake. The fix is for the base NUVHostBackend::Open to take a NUVHostWrittenText that carries the text and the library's recorded literals. The Postgres override has to follow that signature, in the header and in the definition, and for now it reads the raw text through statement.Text().

I'm keeping this step narrow. Postgres still builds its parameterised and decoded forms from its own `text` object. Those branches probably need to move onto the written literals too, and they need a look. A test should check that a literal the author wrote passes through untouched. It should also check that a library literal is still bound.